The ticket grids show a prize that was never claimed before its payment deadline exactly like a prize that can still be collected. It sits in the 当せん金 column in red, and the monthly sheet has no place for forfeited money. Someone reading an exported workbook cannot tell money they actually have from money they lost by waiting too long. The results grid and the monthly grid should list forfeited prizes separately under a 失効 heading, in a distinct colour. They should also match what the on-screen tables, JSON and CSV output now show.

Today `TicketGrids` builds a results grid with eight headings ending at 当せん金. For every `Outcome::Won` row it writes `FormatYen(o.yen)` into column 8 and paints columns 1 through 8 red. It never looks at `o.expired`, so a lapsed prize looks the same as a live one. The months grid has eight headings, and its `row` lambda fills columns 1 through 8 with name, counts, spent, won, balance, cumulative balance and return percent. There is no column for `t.expiredYen`. The outcome model, the month model, the text report and the CSV/JSON writers are all gaining an expired column or field. The grids are the export that would otherwise disagree with them.

For the results grid I add 失効 as a ninth heading. A won row puts its yen in column 9 when `o.expired` and in column 8 otherwise, so the amount appears exactly once. I widen the foreground range to column 9 and pick `kExpiredColour` for expired rows and red for the rest. This matches the table model, which uses the same colour for expired rows. Rows that did not win get no amount and no colour, so I turn the two guarded statements into one early `continue`. I considered adding a marker next to the amount in column 8 instead of a separate column, but then the column could not be summed. It would also break the match with the table model's separate `kYenColumn` and `kExpiredColumn`.

For the months grid I put 失効 right after 当せん金, as the month model and `MonthCsv` do. That pushes balance, cumulative and percent one column to the right. Every index in `row` has to shift, and the heading list has to match, or values will sit under the wrong headings. Both the per-month rows and the total row go through `row`, so one edit covers both. A test should check the new heading order in both grids. It should check that an expired win leaves column 8 empty and fills column 9, and that a live win does the reverse. It should also check that a month's expired amount lands in column 6 with balance in column 7.